When a burst of log lines arrives, the window's log list falls behind and the UI feels sluggish while the queue drains. Each line is inserted as its own row, and the list jumps to the bottom after every batch inside one drain pass, so a large backlog costs far more work than it should. I want a backlog to land in the list noticeably faster. Everything visible must stay the same: the row cap and reset, line truncation, timestamps, and the list following new output only when the user was already at the bottom.

Right now DrainLog pulls queued lines in batches until its time budget runs out. For each batch it checks whether the vertical scroll bar sits at its maximum, appends the lines one at a time through AppendLogRow, and calls scrollToBottom if it was at the bottom. AppendLogRow calls insertRow for a single row and fills both columns. It first clears the table with setRowCount(0) once rowCount exceeds kMaxLogRows. With a large backlog that means many single-row inserts and a scroll per batch, all inside one slice of the event loop.

I'll replace the per-line helper with AppendLogRows, which takes the whole batch and grows the table with one setRowCount per chunk before filling the items. The cap still has to behave exactly as before. The old code let the table reach kMaxLogRows + 1 rows and cleared it before the next line. So each chunk takes at most kMaxLogRows + 1 - row lines, and the loop clears and carries on when more remain. Because the clear happens whenever rowCount is above kMaxLogRows, row is never above kMaxLogRows when take is computed, so take is always at least one and the loop always advances. Truncation to kMaxLogLineChars and the per-row NowTimeText timestamp stay per line. The header declaration has to change to match.

For scrolling, I'll compute a single follow flag in DrainLog and scroll once after the loop ends. I considered keeping the per-batch check. But once rows are appended without scrolling, the bar is no longer at its maximum, so a later check would wrongly report that the user scrolled away. So the check only runs while follow is still false, and once it is true it stays true. The final scroll runs only if follow is set, and follow can only be set when list_log_ exists, so there is no null dereference.

Tests should cover a few things. Row counts across the cap boundary should match the old one-at-a-time behaviour, including batches that straddle a reset. Long lines should still be truncated. A list at the bottom should end at the bottom after a multi-batch drain. A list the user has scrolled up should keep its position.